Whole-frame rating always decodes a file with the default options. A raw file cannot be rated at another rendition, and an image cannot be rated at a reduced scale. The caller also never learns what was decoded. Rating should follow the user's decode choices (--raw, --scale) and report the rendition, so sidecars can say which figures were measured.

Today RateWholeFrame takes a path, maxPixels, threads and a FigureSet. It builds its result as DecodeRows(path, sink) plus empty figures, so DecodeRows always runs with default DecodeOptions and no Rendition pointer. Yet DecodeRows already accepts options and can fill in a Rendition. RatedImage and the sidecar writer now want that rendition, so the sidecar can record when the figures come from a raw rendition or a reduced scale.

I'll add a DecodeOptions parameter after set, defaulting to DecodeOptions(), so existing callers keep their behaviour. I'll add a Rendition field to StreamedFigures, and pass both straight through to DecodeRows with &result.rendition. Because of the new field, the aggregate initialiser gives way to assigning status on its own.

The rendition holds whatever DecodeRows set; that is probably partial or default when decoding fails. On the TooLarge path the rendition is probably already set. Callers such as focusrank, and the RateSettings path, still need a look to check they forward settings.decode.

A test should pin down that a scaled or raw-mode call reports a matching rendition and scale. It should also check that the default call reports scale 1.